Each plug-in test suite defines its own copy of a fake plug-in host window, and the radiometre suite also carries its own app setup and dialog-waiting helpers. We want one shared test host used by every suite, so that a change to the host interface is made in a single place.

In this test file, Host is a local subclass of TPlugInHostWindow. It owns a form, a processing menu and a button. It reports no transfer in progress, returns null from DecodeStationParams, frees nothing, and counts calls to ReloadCurrentDataFile. The radiometre tests hold a near-identical Host, plus a QApplication factory, BinDir and WhenShown. These copies drift, and every new hook on TPlugInHostWindow has to be added to each one. The fix is a shared support header under common/analysis/tests/support, PlugInTestHost.h. It holds a TestHost that decodes station params only when a file is attached, so a viewer that asks for none gets the same behaviour as today.

In this file I keep the name Host as an alias for plugin_test::TestHost, so the test bodies are left alone. I still need to check that TestHost exposes a reload counter under the same name `reloads`, and the same form, menu and button, if the tests read them. The radiometre suite drops its local copies and inherits the shared station fixture. Existing tests should pass unchanged, in particular the assertions on reload counts.